While recording a shortcut, the live preview and the reserved-system-command warning name keys without using the current keyboard layout. A shortcut typed on a non-US layout can therefore show a different key label from the one on the user's keyboard. The recording session should name keys from the layout in use, and use the fixed names when no layout information is available.

Right now ShortcutRecordingSession takes only the shared ShortcutRecordings and a parent. previewText calls ShortcutFormatter::text with nothing but the candidate, and validationMessage asks reservedSystemCommandMessage with no labels. So the session has no layout to name keys from. The labels in the tests also seem to move away from a global installed instance (install(nullptr) goes away), so each caller has to carry the observer it wants. ShortcutBadge, SelectedLayoutSection and the recorder's accessible names are being moved to labelsOf(keyboardLayout_) in the same way. I will give the session a KeyboardLayoutObserver pointer in its constructor and keep it in a QPointer, so an observer destroyed first reads as absent and not as a dangling pointer.

In that case labelsOf should return the fixed names. That is the edge case to cover. ShortcutRecorder already holds the observer and passes it through. I also name the session object so tests can find it. A test should switch the layout while recording and check that previewText and the reserved-command message use the new key label.